On a library opened read-only, the photo commands that write (add photos, edit a photo's caption, delete a photo, acquire a scan into an album) refuse with the read-only message even when nothing is selected. The user then never learns that they also needed to pick an album or photo. Each of these commands should first run its own selection check and show its usual message. The read-only refusal should come only when the command would really write, and still before any dialog opens.

Today AddPhotos, DeletePhoto and N57Click call requireWritable() as their very first step. EditPhoto calls it right after the DisplayMode() check. So on a read-only library the refusal comes before selectedAlbumId() or the selectedRow() < 0 check can report anything. With no album or photo chosen, the user is told the library is read-only, even though the command would never have written anything. The read-only refusal is meant for a command that would write, and a command with nothing selected would not.

The fix is to move the requireWritable() call in each of the four commands so it comes right after the selection check and before anything else. In AddPhotos that is before openFiles. In EditPhoto and DeletePhoto it is before the list is read and before the confirmation or edit dialog. In N57Click it is before chooseScanDevice(). I keep the DisplayMode() early return in EditPhoto ahead of everything, as it is now. I could instead make requireWritable() aware of the selection, but each command has its own selection rule and its own message, so ordering the calls is simpler and clearer. The header comment that promises "says so and changes nothing" should be updated to state this order: selection first, then the refusal, then any dialog.

A test should open a library read-only, clear the album selection (for add and acquire) or the row selection (for edit and delete), and run each command. It should check that no modal dialog opens and that exactly the command's own message appears, either as a message box or as a notice. The read-only refusal must not appear. The existing read-only tests that do have a selection should still see the refusal and an unchanged file.